Several places in the program save a whole file, such as the archive in the status window, the debug log, the class registry and memo/image/blob saves, and each does it with its own code. Their failure handling and error text differ, and some can leave a half-written file behind. I want every whole-file save to behave the same way. The file should be replaced only once the new contents are fully written, and a failure should still report the file name and the reason in the existing wording.

Today `TfmStatus::SaveArchive` opens a `QSaveFile` in text mode and writes each entry of `ArchiveLines` as UTF-8 followed by a newline. It returns true if `commit()` succeeds. Otherwise it throws a `qv::Exception` that puts the file name and `file.errorString()` into the "Не удалось сохранить файл" message. The logic works, but it repeats almost line for line in the other savers, and each copy checks errors slightly differently. A shared helper that does the write-beside-then-replace once gives every caller the same all-or-nothing behaviour and one error path. I'll route all of these callers through it rather than tidy each `QSaveFile` block on its own.

Here I build the whole byte buffer first, one UTF-8 line plus '\n' per entry. I then hand it to the shared writer with one callback serving as both the cannot-create and the cannot-write message, so the existing wording and the `%1`/`%2` order stay. The function still returns true, because callers expect a bool, and it still reports failure only by throwing. The text-mode flag goes away. That probably changes newline translation on Windows, so I need to check whether any reader of the archive expects CRLF. An empty `ArchiveLines` should give an empty file. A test should check the exact bytes written. It should also check that a save into an unwritable location throws with the file name in the message and leaves any existing file as it was.